Transfers can only move at one request per tick of the step timer, so reading or writing the device is slow. Users want a fast-transfer setting, where each request goes out as soon as the previous answer arrives. It should fall back to the tick pace when a reply is lost or damaged.

Right now the step timer (Timer2) drives every transfer request. The link paths in DisCheckWindow (device gone, keep-alive given up, going offline) and in LinkBtnClick just call driver_->SetTimer2(false) to halt stepping. I am adding a fast pace: each parsed reply unit is checked against the request sent last, and InputDone advances the step straight away. That brings new per-transfer state: whether we are on the fast pace, whether an answer is pending for this input, and which request we are waiting on. Stopping the timer is no longer enough to stop a transfer.

So every place that stops stepping goes through one StopSteps helper. It turns the timer off and clears that state. Otherwise a stale awaited request or a pending flag could let an answer arriving after a disconnect push a transfer that no longer exists. I prefer routing all stops through one helper over clearing the fields at each call site, because it keeps the link-loss paths from drifting apart. A test should drop the device during a fast transfer and check that FastPace() is false and that a reply arriving afterwards does not move StepPos.